When many uploads start or finish close together, the upload manager saves the store once for every single start and every single end. Each finished transfer also triggers its own queue pump and save. All of this happens on the main thread, so a burst of quick uploads turns into a long run of separate saves and main-thread stalls.

Starts and ends that arrive together should be saved together. Each one should still be announced only after its save was attempted. The running-row count should not fall to zero while a finished row's end is still unsaved or unannounced.

Today `markUploadStarted` flips a preparing row to uploading. It calls `saveMainContext("the started upload", false)`, an unsynced save, and posts `uploadStarted` right away. `handleUploadFinished` stamps the finish date and calls `pumpQueue()`, so the row's end and its successors' start share one transaction. It then saves again if changes remain. On failure it logs the error, reports it, and turns a success row into an error carrying `uploadNotRecordedDescription`. Only then does it post `uploadCompleted`. So each report costs at least one save, and each finish costs a whole pump. When the scheduler posts several reports in a row, the main queue pays this cost again and again.

My plan is to collect the reports instead. Rows marked started go into one list and rows marked finished into another. A single settle pass is queued behind the reports already posted to the main queue. That pass pumps once for all the freed places, saves once, and then announces every row. I prefer this to moving saves onto a timer, because a delay would hold announcements back even when nothing else is pending. Queuing behind the posted reports batches exactly what has already arrived. A flag keeps at most one settle pass queued at a time.

Some edge cases need care. A row that finished but is not yet settled must still count as running. Otherwise a caller watching `runningRowCount()` could see the queue as idle before the end is saved and announced. So the count adds the finished-but-unsettled rows. The save-failure handling has to move into the settle pass, and it probably has to apply to every finished row in the batch. Rows cancelled, forgotten, or dropped by logout between their report and the settle pass need a look, so that stale rows are neither announced nor saved twice.

Separately, `pumpQueue` now reads `wanted + DigestPrefetcher::defaultDepth` rows in one go. It hands that read to `prefetchNextDigests`, which then names the rows still waiting, in the pump's order, instead of fetching rows on its own. Tests should pin down several things: a burst of finishes produces one save, each announcement comes after its save, a failed save flips success rows to error, and the running count stays nonzero until the settle pass runs. They should also check that the prefetcher receives the rows that come after the ones just started.